Every save dialog for exports (the PDF report, the signal record CSV, the JSON text of the project) opens with an empty file name, so users must type a name each time. The dialog should offer a name drawn from the current project, which the user can keep or change.

Today the dialogs interface offers saveFileName with only a parent, a filter and a default suffix. QtDialogs builds a QFileDialog in save mode from those and never selects a file, so nothing is proposed. The natural fix is to carry a proposed name through the same interface. I add a fourth parameter, proposedName, with an empty default, so existing callers still compile. QtDialogs selects that name only when it is not empty, which keeps the old behaviour for callers that pass nothing.

The fake dialogs used in tests have to take the new parameter too. They record it, the way they already record the filter and suffix. The callers in the report export, the signal watch panel and the JSON export then pass a name built from the project store with a suitable ending. Tests should pin down that each action hands the expected name to the dialog, and that an empty name leaves the dialog unchanged.